The book's on-disk conventions are scattered as literals across the main library and its tests. Each place restates the open mode (read-write, share-exclusive), the default book file name, the two-space folder description stream name and message numbers. They can drift apart silently. These facts should live in one place, so that every reader, writer and test agrees on the book format.

This test host file declares its own kMode as STGM_READWRITE | STGM_SHARE_EXCLUSIVE. SetDescription and Description both spell the description stream as the literal u"  " (two spaces). The main library has its own kOpenMode and kReplaceMode in the rekeying code, and another kOpenMode in the book panel. The panel also hardcodes "Quillbox.Dat" and uses bare message numbers 38 and 39. The panel tests repeat u" " for the password stream. If one copy changes, the host could write descriptions the panel no longer reads, and the tests would still pass.

I'm moving these into a shared book format header under qb::main: kBookOpenMode, kBookReplaceMode, kBookFileName, kDescriptionStream and kPasswordStream. Here I keep the local kMode name but point it at kBookOpenMode, so the many call sites stay untouched. I also use kDescriptionStream in both description functions. The values don't change, so existing tests should keep passing unchanged. I still need to check that the host includes the new header, directly or through another include. The panel tests gain a case for folder descriptions longer than kMaxFolderDescription and for descriptions with an embedded zero byte. That case pins down truncation to the limit and stopping at the zero byte.